When a hex file gives a second value for an address it already filled, the load warning does not say so. The bad-record text lists only checksum, digit and type faults, and the advice never says which of the two values ends up loaded. The warning should name this case and state that the later value is kept, so users can tell what actually went into memory.

FileFaultsText builds the bad-record sentence from report.badRecords and report.firstBadLine. It explains a bad record as a wrong checksum, missing or non-hex digits, or an unknown type. BadRecordsWarning then adds that checksum-only faults are loaded and malformed records are left out. The loader probably now counts a record that overlaps an already-written address toward badRecords, so the reason text has to cover that case. I still need to confirm this in the loader. Otherwise a user sees a count whose cause the message never names. Since the overlap is counted in the same total, I extend the existing reason clause rather than add a separate counter or note. The follow-on advice then says that of two values for an address the later is kept, which matches keeping it.

The sentence gets longer, so I split the literal before "the first on line". The singular and plural wording stays as it is, and so does the joining of the missing-end-record fault. Tests should pin the exact wording for one bad record and for several, and the combined text when an end record is also missing. They should also check that a duplicate-address file produces the warning and loads the later value, which depends on the loader change.